The Box upload request builder writes its multipart upload body by hand. It opens the source and body files itself, retries on interrupted reads and writes, and assembles the boundary framing inline. This is low-level plumbing that other cloud backends probably need too, and keeping a private copy in each provider invites small differences in framing and error handling. The Box request code should produce the same multipart body file as today, with the attributes part first and the file contents as the last part, without carrying its own file-I/O loop.

Right now `BoxRequests::writeMultipartBody` opens `sourceFile` read-only and `bodyFile` for writing with truncation and mode 0600, both wrapped in `FileDescriptor`. It writes a head string made of the boundary, an attributes part with a `Content-Disposition: form-data; name="attributes"` header, then the file part's headers. After that it streams the source in 64 KiB chunks, retrying `write` on EINTR through a local `writeAll` helper, and ends with the closing `--boundary--` line. It returns false on any open, read or write failure, and also if `body.close()` fails.

None of this is Box-specific except the part headers. I want the framing and streaming in one shared place, `MultipartBody::write` in platform/net. The caller then passes only the boundary, a list of leading parts, the header block for the streamed file part, and the source path. I'm taking a list for the leading parts rather than a single attributes string, so providers with several metadata fields can reuse it. The file part is kept separate because it is the only part that gets streamed. Each leading part is passed as headers, a blank line, then the content. The file part's headers are passed without a trailing CRLF pair, so the shared writer must add the separating "\r\n\r\n" and the "--boundary\r\n" before each part itself. That convention has to be exactly right or the bytes change.

With the loop gone, `writeAll`, the fcntl/unistd includes and the FileDescriptor include can be dropped from this file. `form` stays, since other requests still use it. Whoever writes `MultipartBody` has to keep everything the old code guaranteed: the 0600 mode and O_TRUNC on the body file, the EINTR retries, short-write handling, and treating a failed close as an error.

A test should build a body with a known boundary, attribute JSON and a small source file, and compare the output byte for byte against the old layout: "--B\r\n", the attributes headers and content, "\r\n--B\r\n", the file headers, "\r\n\r\n", the raw bytes, then "\r\n--B--\r\n". It should also cover an empty source file and a missing source path, which must return false.